When the sound server reports a hole in a recording (a stretch of sound it lost), the record stream delivers nothing for it. Everything after the hole then arrives earlier in time than it was really heard, and the recording slowly drifts out of step with the wall clock and with other tracks. The data callback should receive silence of exactly the hole's length, in the stream's own sample format, and aligned like any other block, so the sound that follows keeps its place. Separately, a failure while opening a record stream must not close the stream while the loop lock is still held.

Today `record_read_cb` peeks each fragment and calls `deliver` only when `block` is non-null. A null block with a length is the library's way of saying that much sound was lost, and we drop it silently. `deliver` itself only fixes alignment: if the pointer isn't aligned for `uint64_t`, it copies into `record.aligned` and hands that over. So a hole simply vanishes from the stream, and every later sample is shifted earlier by its duration.

The fix is to turn a hole into silence of the same length. Silence isn't always zero bytes. For `PA_SAMPLE_U8` the midpoint is 0x80, for A-law it's 0xd5 and for mu-law 0xff, and every other format uses zero. I'll write a small helper that picks the byte from the spec's format, then memset the scratch buffer with it. I'll deliver whole frames only, using `pa_frame_size` and dropping any trailing partial frame, because half a frame can't be placed in time. A hole could be long, so rather than growing the scratch buffer to its full size I'll deliver it a second at a time, one `frame * spec.rate` chunk per call. The scratch stays a `std::vector<uint64_t>`, which keeps the silence aligned the same way the copied sound is. Zero bytes returns at once.

I want this logic testable without a running server, so I'll pull it out of the anonymous namespace into a free function `hand_over(block, bytes, spec, scratch, callback)`, declared in the pulse header with a `BlockCallback` alias. `deliver` then just forwards to it with `record.request.spec`, `record.aligned` and the request's callback. The read callback passes every peeked block through, holes included. The header comment on `RecordRequest::data` should say that a hole arrives as a block of silence. Whatever consumes these blocks and already papers over gaps in time probably needs a look, since it will now see real silence where it used to see a shortfall.

While in `connect_record` I noticed the `RecordHandle` is created after the `LoopLock`. On an early return after that point, the handle is destroyed while the lock is still held, and `RecordClose` takes the lock itself. Declaring the handle before the lock reverses the destruction order, so on every failure the record is closed after the lock is released. The request is still moved in after the lock is taken, as it is now.

The test should pin down the cases that matter. Float stereo gives zeros of the full length. U8 gives 0x80. For S16 stereo, a 10-byte hole delivers 8 bytes. For S16 mono at 8000 Hz, 40000 bytes arrive as 16000, 16000 and 8000. Every delivery must be aligned and every byte must be the silence byte. It should also check that real sound at a misaligned address is passed through byte for byte, from an aligned place.